When a harvesting quality control file can't be read because the document is of the wrong kind or has no root element, the error box is always in English, even when the window runs in Swedish. The program's own wording should follow the window's language. Names taken from the file should stay as they are.

Today EHqcReadError is a plain runtime_error carrying one English string. OpenHqcListedFile catches it with every other std::exception and passes what() to ReportFailedFile. The out-of-memory text is hard-coded in English too. So a Swedish user gets English for problems the program itself describes. I'll give EHqcReadError a second constructor that takes both wordings and keeps the Swedish one beside what(). A Message(bool swedish) call picks the right one and falls back to English when no Swedish text was given. That keeps the existing single-string throws working unchanged, so I don't have to translate every throw site at once. OpenHqcListedFile then catches EHqcReadError before std::exception and asks for the message in ctx.SwedishLanguage. The bad_alloc branch picks its text the same way.

CheckedRoot's two throws get Swedish texts, with the root's local name and namespace spliced in as they are. A test should open a file whose namespace has been changed, in both languages. It should check that exactly one box appears, that it carries only the chosen language's wording, and that the foreign namespace "urn:other" shows up unchanged.